Sprites pick their host image list with bare numbers such as 1, 2, 3 and 6, so a reader cannot tell which list holds enemies, items or bricks. A wrong number also compiles without complaint. Image lists should be chosen by name, and the compiler should reject a wrong kind of value.

Today HostImageList and FindPicture take a plain int, documented only as "1..6". Each sprite hard-codes its number. The walker in TEnemy1 uses 3 for its toad picture and for the "-flat" lookup in LieFlat. Explosions and fireworks use 1. Pedals, coins, trees and the airship use 2. Bricks and brick chips use 6. Nothing ties a number to its meaning, and any int is accepted. I'm switching both functions to take an ImageListNo enumeration from data/ImageLists.h, which LevelGlobals.h will include. Named constants on top of int would read better, but they would still accept stray integers. A scoped enum closes that gap. GameHost()->ImageList is probably already keyed by that type, which still needs a check.

Every call site must move together, or the build breaks, which is useful for catching strays. In LieFlat, HostImageList and FindPicture have to name the same list, because the check compares SourceList against that list. The behaviour should not change, so the existing sprite tests are enough. The main check is that each enumerator maps to the list number it replaces: General for 1, Items for 2, Enemies for 3, Bricks for 6.